When a Lynx results file arrives while the database is down, the journal holds the pending heat, but it is unclear what it actually keeps. The entry should keep the file's own bytes and record that it came from a results file, so it can be replayed from them later.

The test resultsWaitInTheJournalWhileTheDatabaseIsDown writes a results file, waits for one read, and checks through HeatEntries::pendingCount that one entry is pending for the DatabaseIdentity. That proves something is queued. It does not say what. If the journal keeps only a parsed form, a replay after the database returns depends on the parser as it stands then. It also loses anything the parse dropped. I want each pending entry to carry the raw content exactly as read, plus an origin that says it came from a results file. Other sources can then be told apart and read again from the same bytes.

So the journal probably needs to expose its pending entries as JournalEntry values with origin and content fields, and ResultsOrigin needs a ResultsFile value. The test should pin down that the first waiting entry has that origin and that its content equals resultsFile() byte for byte. It checks this before the cluster restarts, so it sees what sat in the journal while the database was down.